Every line written to the message log first calls mkpath on the log folder, and during a catch-up a line comes every few records. That repeated folder check is wasted work on a path that should be fast. The log should still create its folder when the folder is missing and still report errors as it does today.

Right now message_log::write calls QDir().mkpath(folder_) on every call, before it opens the day's file for appending. If mkpath fails it reports "cannot create the folder". If the open fails it reports file.errorString(). During a catch-up, write is called every few records, so the mkpath check runs again and again for a folder that almost always exists. I want the common case to be a single open. So I try the open first, and only if it fails do I run mkpath and try the open a second time.

Error reporting stays as it is. A failed mkpath still gives "cannot create the folder", and a second failed open gives errorString(). An open that fails for some reason other than a missing folder now costs one extra mkpath and a retry, which is fine on a rare path. I also add a comment saying why the folder is created lazily. A test should check that writing into a folder that does not exist creates it and the line arrives. It should also check that later writes just append.